When the command-line repair verbs (repair-nor, repair-nand, fix-nor-checks) refuse an image, they print only "文件错误!" or the reselect message. The user cannot tell whether the file is missing, unreadable, or the wrong length. The fixed message should stay, followed by a line giving the actual reason. The window's text should not change.

Today the verbs work out readability themselves. A local LengthOf calls file_size and FileExists and reduces everything to a bool. CheckNandImage(path) also turns every open, tell or read failure into CheckNandImage(0, 0), so the cause is lost before anyone can print it. fix-nor-checks also runs its own weaker test that skips the 256-page limit. I will move the diagnosis into the check layer. NorImageProblem returns a reason, or nothing when the image is acceptable. NandImageCheck gains a reason field alongside message. The window keeps showing message and ignores reason, and the command line prints both.

The unreadable cases are caught first by UnreadableReason, which only opens regular files, so a pipe or device path cannot block. The length reasons should state the byte count and the rule. Tests should cover a missing file, a folder, a NOR image that is short, not page-aligned or over 256 pages, and a NAND length not equal to whole blocks plus 2. They should also check that fix-nor-checks now refuses oversized images as repair-nor does.